When the save folder's lock file is a plain file that not every user able to write the folder can open, those writers cannot take the same lock, so two instances may run at once without ever seeing each other. Such writers should instead share the folder's lock, and the reported failure should explain why.

The test TheSaveFoldersLockFileTakesTheFoldersReachAndChangesNothingElse, which needs root, already states what happens today. A lock file that is not a plain file is never opened for writing, changed or locked; the folder's lock is held alone and the failure explains why. A plain file owned by another user is used as it stands. One case is missing: a plain file whose permissions keep out some of the users who can write the folder. Those writers cannot open it, so its lock does not reach them, and they probably start unchecked beside someone holding the file.

I won't change the file's mode to let them in, because the rule is to change nothing but the lock. Instead I'll treat this case like the non-plain ones. The folder's lock applies, because every writer may list the folder, and the failure names the file's narrower reach as the reason. The test's doc comment needs that sentence. Its rows should include a file that leaves out one of the writers. They should check that the folder's lock is held, that the failure message names the cause, and that the file's mode and contents stay unchanged.